When one image is burned to several drives at once and a drive fails, its line in the output does not say why. A failed write should name its SCSI sense, and a drive that is unplugged should say it lost its connection. That way each failed copy can be diagnosed on its own. The run's final count of copies should also stop being reported as an error.

In the wmTrackAtOnceFromFile path, when a drive is fed from the shared image reader (burner.Stream.Feed), LibraryCall gets a plain local `failure` for StarBurn_CdvdBurnerGrabber_TrackAtOnceFromStream. That call probably does not gather this burner's own sense data or notice that the device has vanished, so the row never carries the real cause. I will pass burner.Failure(...) with the same function name instead. That follows the per-burner failure object the code already has, and the result is tied to the drive that failed. I will not build a shared failure and sort out afterwards which drive it belonged to. I still need to check that burner.Failure records both the sense triple and a lost connection.

In the CLI closing summary, the "done of total" counts line should go out as a Note every time, not as an Error only when something failed. The test needs to confirm two things: drive 1's row contains "[3 0C 00]" and drive 2's row contains "Lost connection to drive". Its unplug point moves to command 150 so the unplug lands during the write.